Worksheet keeps a running count of its cells that is bumped when rows are indexed and when a missing cell is created. That count appears to be dead weight: a second record of how many cells there are, which every path that adds cells has to keep in step. Get rid of this redundant bookkeeping so the cell index is the single source of truth, with behaviour otherwise unchanged.

Right now IndexRow adds each row's indexed.cells.size() to cellCount_, and RequireCell increments it when it inserts a new IndexedCell. The cells themselves already live in rows_, and each cell gets its slot from searchTexts_.AddSlot(), so the count duplicates what the index already holds. I want to drop the member from the class and the two updates here. Before that I still need to search the project for any reader of cellCount_. If one exists, I'll derive its value from rows_ or from the number of slots handed out, rather than keep a second counter.

The header comment about SearchTexts, and the one on slots now saying a slot stays the cell's "while new cells are added around it", are being adjusted alongside. No behaviour should change. A test should add cells through RequireCell after indexing and check that lookups and search still find them.